The receive tests cannot yet check what matters most about a cancelled or failed run: whether the messages already stored were really deleted on the server, so the next run does not bring them again. The fake POP3 server answers each command on its own and forgets DELE between sessions. Tests need a fake mailbox that behaves like a real one: it lists and sends its messages, marks deletions, and drops them only when the client ends with QUIT, and it still lets a test script special replies.

Today a FakePop3 only holds an answer callback that maps one command line to one reply. The scripted receive tests build replies from a fixed message list through a Standard helper. Nothing records a DELE, and nothing links DELE to QUIT. So a test can see that "DELE 1" was sent, but not whether a second session would still find the message. The conversation is about to change. A cancel will now take effect only after the message just stored is deleted, and a refused DELE will still send QUIT. Those promises are about the server's state, so the tests need a server that has state.

I'll add a small FakeMailbox next to FakePop3 that keeps its messages and a marked flag for each one. STAT reports the count. RETR n returns the message dot-stuffed, so a line that starts with a dot does not end the reply early, followed by the terminating dot line. DELE n marks the message. QUIT drops the marked messages, clears the flags and returns the answer that closes the session. Any other command gets a plain +OK. The command number is read after the four-character verb and its space, and for RETR and DELE it is checked to be between 1 and the message count. A `special` hook gets each line first, so a test can still inject a refusal or trigger RequestClose during RETR 1 without writing a whole answer function. Serve installs the mailbox on a server by capturing `this`, so the mailbox has to outlive the conversation.

A test should run a cancel during a long first message, both with deletion on the server turned on and turned off. It should check that message 1 is stored whole, that RETR 2 is never sent, that the run ends with QUIT, and then what the mailbox holds afterwards.